Asynchronous frame reads (OxmFile_SubmitRead with OxmFile_WaitRead) refuse woven picture and key-picture buffers and tell the caller to use OxmFile_ReadFrame. They also check buffers and set done bits by rules of their own. A caller who wants to read ahead on woven pictures has no way to do it. The async path should take the same OxmFrameBuffers that OxmFile_ReadFrame takes: woven pictures, separate fields and bare samples. It should check them the same way and deliver the same bytes, sample counts and done bits, so that callers can switch between the two paths without surprises.

Today the async read has its own `checkBuffers`. It refuses any `picture` or `keyPicture` pointer outright, checks each field buffer against its role's bytes, and checks the sample buffer against `GetNoSamples(frame)` times 8 bytes. `aimFlight` picks each role's target through `bufferOf` and `kFieldOfRole`. It always stages audio, because the chunk starts with a header before the samples, and it stages any buffer that does not meet the alignment. `settleFlight` then walks all five roles. It records a failure for a caller buffer whose role is absent, copies staged fields and header-stripped samples, sets `sampleCount`, and builds `done` from `kDoneOfRole`. None of this can weave fields into a picture. The rules also sit apart from whatever the synchronous read does, so the two can drift.

I could teach this file to weave on its own. That would duplicate the picture logic a third time. Instead I move the frame-buffer handling into shared helpers, probably the ones the synchronous read should use too. `describeFrame` gives the frame's shape. `checkFrameBuffers` validates against that shape for a read. `prepareChunks` decides, for each role in buffer order (video 1, video 2, key 1, key 2, sound), where its chunk lands: the caller's field buffer or memory of the read's own for weaving and samples. `finishRead` turns the landed chunks into the caller's pictures, fields, samples and done bits. `askedBits` says what the caller asked for. The flight then only needs a single map, `kBufferOfRole`, from transfer order to buffer order. `aimFlight` reads its targets from `f.made.role[...]`, and audio is staged only when its target is misaligned, since the prepared sound target presumably holds the whole chunk with its header.

`settleFlight` becomes smaller. For each aimed chunk, a failure or short move is recorded per role as before. A good chunk is copied from staging into its prepared target only if it was staged, and then marked done in buffer order. `finishRead` does the rest. Any failure it reports is recorded under the wait call. The read counts as whole only when there is no failure and the returned bits equal `askedBits`. `settleFlight` no longer needs the places, so `OxmFile_WaitRead` stops calling `placesOf`.

On submit, a failed `prepareChunks` must pop the flight and record its own failure rather than the generic "no memory for the read". `describeFrame` returning false just returns; I need to check that it records its failure itself. `FlightRead` needs `shape` and `made` fields. `buffers` is now set in `OxmFile_SubmitRead` rather than in `aimFlight`. I also need to confirm that `FrameChunks` releases its memory when a flight is popped or dropped.

Edge cases: a caller buffer for an absent role used to get its own recorded failure here. Now no chunk is aimed for it, so whether `finishRead` and `askedBits` treat that the same way still needs a look. A wait after a partial read must leave the missing roles' done bits clear. The `done` array is indexed by buffer order, not transfer order, which is easy to get wrong.

Tests should submit woven picture and key-picture buffers and compare the result byte for byte with `OxmFile_ReadFrame`. They should do the same for separate fields and samples, including `sampleCount` and the done bits. They should cover an undersized buffer and an undersized record, unaligned buffers that force staging, and a short or failed chunk. In that last case the wait should return false, the failed role's bit should be clear and the failure should be recorded under the wait call.